The message box sizes its text label with the label's own automatic fitting, so the box's dimensions depend on Qt's label size hints and not on the message itself. The box should be sized from the message as drawn: its widest line, and one line height per line. That keeps the surrounding layout predictable across messages.

Right now Prepare sets the message on Label_TiShi and calls adjustSize(). It then feeds Label_TiShi->size() into ComputeMsgBoxLayout together with kind. Whatever adjustSize() decides, including any margins, word-wrap heuristics or style extras, drives the whole box geometry. I want the label's size to be exactly the text extent. I'll measure it directly with QFontMetrics built from the label's font. I split the message on '\n', take the maximum horizontalAdvance over the lines as the width, and use the line count times metrics.height() as the height, then resize the label to that.

I use height() rather than lineSpacing(), so leading is ignored, matching "one character height per line". Edge cases: an empty message still yields one line, so width is 0 with one line of height. Trailing newlines count as extra empty lines. Since lines.size() is qsizetype, it needs a cast to int. This calls std::max, so the code needs <algorithm>. A test should check that a multi-line message gives a label whose width equals the widest line's advance and whose height is the line count times the font height.